Dr. Halo CUT pictures always come out grey today, even when the matching .PAL palette file sits right beside them. A CUT file holds only palette indices. Its colours live in that separate palette, so without it a designer's picture is unusable. The reader should find and use the palette next to the file when there is one, and fall back to grey levels when there is not. Separately, Windows metafiles and Kodak Photo-CD images are read through the imaging library but have no tests. Each deserves a test that proves it decodes to sensible pixels.

Right now `readCut` goes through the generic `magick(s, "CUT", cutSize)` helper. I expect that ends in `decodeWithMagick`, and that function hands the bytes to `BlobToImage`. From a blob the library has no filename, so it cannot look for a sibling palette. The CUT coder locates its palette by name on disk, so any CUT read from memory is decoded with indices as grey levels. That is the whole cause: the data never carries a path.

The fix is to let a request say "read this from its path". I will add a flag to `MagickRequest`, probably `readFromPath`, which works alongside the source `path`. When the flag is set and the path is not empty, `decodeWithMagick` puts "CUT:" plus the path into `info->filename` using `copyString` and calls `ReadImage`. Otherwise it keeps using `BlobToImage` exactly as before. I could instead write the palette lookup myself and recolour after decoding. That would mean re-implementing the coder's own search rules, including case variants and the extension swap, so I would rather let the library do what it already does.

Because `readCut` no longer fits the shape of the `magick` helper, I will write it out in full. It still runs `cutSize` and `checkPictureSize` first, so the size limit is enforced before anything decodes. It then builds the request itself. The header size check only looks at the bytes in memory, while the library reads the file from disk. Those should be the same file, since `s.path` is where the bytes came from. When there is no path, as with pictures read from memory, the flag changes nothing and the reader falls back to the blob route and grey output.

For the test I want a hand-built CUT file. It will have a width and height header and, per row, a length-prefixed line: one literal run of three pixels, run-length pairs for the rest, and a terminating zero. I also need a palette file with the "AH" magic, a 40-byte header holding the maximum index and maximum levels of 255, and six-byte entries that never cross a 512-byte sector boundary. The test reads the CUT file alone and expects grey pixels equal to the index values. It then writes "design.PAL" beside it and expects the original colours back. That pins down both branches and the by-name lookup. Using an upper-case extension also checks that the library's own name matching is what finds the palette.

The PCD test needs direct access to the library to create its input, because no encoder of ours writes Photo-CD. So `ensureMagick` has to move out of the anonymous namespace, and the test has to include `formats/MagickReader.h`. The test builds a smooth gradient, encodes it with `ImageToBlob`, and decodes it through our reader. PhotoYCC does not round-trip exactly, so I will assert the 768 × 512 size, a mean difference of at most 24 levels, and a rise of more than 60 levels along each channel's gradient.

The WMF test builds a placeable metafile by hand: the header with its XOR checksum over the first ten words, then the records. The records draw a red rectangle over the left half and a blue one over the right, with a null pen so there are no outlines. The test asserts a 16 × 12 picture, and samples columns 3 and 12 on inner rows so edge antialiasing cannot cause trouble.